The helper that rebuilds the physics world for a fresh start lives in test-support code under a test-specific namespace, so it cannot be shared cleanly beyond the unit tests. It should move to a common harness location. Separately, this fixture's setup resets only part of the menu, so other menu state can leak from one test into the next.

Today this fixture includes tests/support/fresh_physics.h and calls RebuildPhysics without any qualification. Other callers spell it testworld::RebuildPhysics. I am moving the header to harness/fresh_physics.h and renaming its namespace to harness, so every caller has to change: this setup, RenderFrames in the rendering helpers, and the registration test. Here I will call harness::RebuildPhysics explicitly rather than rely on however the unqualified name resolves today. I also need to search for any other includes of the old path.

Since I am editing setup anyway, I will fix the menu reset. It clears only gMenu.visible and gMenu.pausePhysics, so any other field a test changes survives into the next test. Assigning a default Menu() resets everything, the same way gGameState, gCamera and gParticleSystem are already reset. I still need to confirm that Menu's default constructor leaves visible and pausePhysics false and that Menu can be assigned without trouble. A test should check that menu state changed in one test is back to defaults in the next.